The stream player wrapper's State() and Error() read the engine live, so a UI-thread caller can see the state change between two calls, or before the observer has been told, because the engine's thread moved it. The UI thread should see a state and error that change only through its own calls and when it handles the engine's wake-up.

Today State() returns iEngine->State() and Error() returns iEngine->Report().iError. Both are read straight from the engine, whose own thread changes them. A caller on the UI thread can check IsPlaying, then Error, and get answers from two different moments. It can also see a stop before HandleWakeUp has told the observer. I want the wrapper to keep iSeenState and iSeenError. Open sets them, and Stop sets the state. Failures set them through a private Fail that also calls iEngine->Fail and marks the wrapper idle with the error. HandleWakeUp refreshes both from a single Report(), taken before the serial check, so a wake-up with no new news still brings them up to date. HandOver sets playing and clears the error. The constructor starts them at EIdle and ENoError.

Every place that called iEngine->Fail directly now goes through Fail. Otherwise a refusal in CanPlay, Open or ChooseAndHandOver would leave a stale state behind. The catch is that callers polling IsPlaying without pumping wake-ups would now spin forever. The benchmark's WaitUntilDone and ListenTo therefore need to call HandleWakeUp before they check. Other pollers probably need the same look. A test should pin down that the state stays put until HandleWakeUp runs, and that a failed Open reports idle with the right error.